The grid's scroll keys always move by the built-in line and page rules, and a grid cannot ask for a different step. Each grid should be able to set its own line step and page step (line_step, page_step), which replace those rules when set.

Today the arrow and page keys move the grid by amounts that come from the line and page rules, and nothing on the grid overrides them. I want two per-grid values, line_step and page_step. A nonzero value replaces its rule, and zero means "use the rule". With zero as the default, every existing grid keeps its current behaviour and needs no migration. A separate on/off flag would be a second piece of state for the same choice, so I am not adding one.

The test sets a line step of 7 and a page step of 33, starts at offset 100 with stand_at, and checks that Up lands on 93 and Page_Down on 133. Starting at 100 keeps both moves well inside the scroll range. The test then resets both steps to 0, so the row-alignment checks that follow still run under the normal rules.